Each test suite that needs a short sox-generated WAV builds it its own way. In the WAV reader tests that is a helper taking a directory plus a bare file name, while other suites shell out to sox directly. I want one shared way for any test to generate a tone file at a given path, rate, channel count, bit depth and duration, used the same way by every suite. While moving the WAV reader tests over, their tables should also lose rows that only repeat what neighbouring rows already check, so that a failure points at one distinct case.

Today the WAV reader tests call `sox_wav(dir, "sox.wav", ...)`. The helper is handed the `TempDir` and a name and works out the path itself. That shape only suits callers that own a `TempDir`. The Ruffle composition test works under a `TempAppDir` and assembles its own `sox -n ... synth 8 sine 440` command line, so it cannot share the helper. The rate probe and MP3 info tests use the same `sox_wav` form as this file, and all of these need changing together.

I am moving to a shared `testsupport::sox_tone` that takes a full path, so callers pass `dir.file("sox.wav")`. Any other directory type works just as well, because the caller decides where the file lives. The Ruffle test shows the helper also needs an optional synth description such as "sine 440" for callers that care about the waveform. The simple signature stays rate, channels, bits and seconds. I pick a path argument over keeping the `(dir, name)` pair because the pair ties the helper to one fixture type. Since the helper returns the path, `testsupport::read_bytes(sox_tone(...))` keeps reading naturally. In `FaultsGetTheirNumbers` the `sox` lambda keeps writing to the same file for every row. That is fine because each call reads the bytes back immediately.

Trimming the tables is a judgement about overlap. "sox mono 8-bit" expects the same 29671 and the same format message as "sox mono" and "sox 8-bit". It does not probe anything the separate rows miss. "random bytes" expects 29673, "Not a Wave file.", as "empty file", "RIFF header only" and "another RIFF form" already do. Those three rows say more precisely why the header is rejected. "rate 1" sits beside "rate 96000" among the accepted layouts, and I judge one unusual rate enough to show the rate field does not gate acceptance. I should check the rate probe tests, which already read arbitrary values at the rate position. Each dropped row stays removable only if the remaining rows still cover its code path. I will re-check this against the reader's branches rather than assume it.

Elsewhere the other call sites of `sox_wav` have to move over, and the old helper probably goes once nothing uses it. The MP3 fixture is being tidied at the same time: it replaces its local frame-length decoder with `engine::frame_size_at` and drops a redundant input-rate column. That is related cleanup, but this file does not depend on it.

The tests should still pin down the same things. The sox stereo 16-bit file must deliver exactly its PCM payload. Mono, 8-bit and 24-bit sox output must each fail with 29671 and the format message. The structural faults must keep their own numbers and messages. The refactor changes how fixtures are made, not what they contain, so every remaining expectation stays as written.